When the information block names more key slots than a 512-byte key table can hold, `raw keytable` fails with "the device refused (0xFF)". That is misleading, because the device refused nothing. The error should say the key table would be longer than 512 bytes. The simulator should also be able to produce this case so it can be tested.

ReadArea reads the information block and passes the slot count times three to link.SetTableLength. When that call fails, the function returns kResultDeviceRefused, and ResultText turns that into "the device refused (0xFF)". The buffer is 512 bytes, so a slot count above 170 probably makes SetTableLength refuse the length. The message then blames the device for a limit that sits on our side. I plan to add a distinct result value in the anonymous namespace. Its number must not collide with the existing result codes, and -1000 looks clear of them, though I should check. ResultText gets a case for it that reads "the key table would be longer than 512 bytes". I don't want to reuse kResultBadBlock or another existing code, because each already means something else to the user.

The simulator can't reach this case today. Its config caps key_slots at 170 and FactoryMemory clamps to 170. I'll raise both limits to 255, the full byte range, and note in SimOptions that above 170 the table cannot hold the slots. The config test that refuses bad values moves its rejection from 171 to 256. A raw test should load a keyboard config with 171 slots and expect exit code 1 with "longer than 512 bytes". The existing settings-at-600 case still has to show the 0xFF message.